Modifying an order or double-clicking to cancel it from the order list can act on the wrong entry. Both actions may show a confirmation or warning box. While that box is up, its message loop goes on merging order returns, and those can move, add or remove entries in the order list. Afterwards the code still works through the row reference it took before the box. It may mark a different order for cancel, load the wrong order into the modify panel, or touch an entry that no longer exists. The actions should always work on the order the user picked, and do nothing harmful if that order has vanished.

Today `XPButton30Click` and `XPListView1LButtonDblClk` both take `CZenkOrderField &o = orders_.GetData()[index]`. They keep that reference across calls to `Box`, then write through it, for example `o.SubmitStatus = tradecode::kCancelSubmitted`, or copy from `orders_.GetData()[index]` at the end. A box runs a message loop, and the order returns dispatched inside it can change `orders_`. Once that happens the reference or the index may point at another order, or past the moved storage. The same hazard probably sits behind `Cancel`, which may pump messages or get an immediate answer from an adapter.

My fix is to take a value copy of the selected order before any box. All the checks then read the copy: `IsKept`, `HasOrderId`, `IsOrderCancellable`. `Cancel` also gets the copy. For `XPButton30Click` I also compute `HasOrderId` once into a local, so both questions agree. Whenever I need to write back into the list after a box might have run, I look the order up again instead of trusting `index`.

For the lookup I add a small `Refind` that searches `orders_` by `OrderNo`. It also requires the kept-locally state to match. Locally kept orders get their own local numbers, which could collide with exchange numbers; the script engine already notes that kept numbers never match a task. An empty `OrderNo` returns -1, because it cannot identify anything. I thought about re-checking only that `index` is still in range, but that does not prove it is the same order. Freezing the list during boxes would mean touching the message loop, which is far more invasive.

In the double-click path, a kept order is now re-found before it is marked `kCancelSubmitted`. `SweepKeptOrders` runs only if it is still there. If the kept order was sent or removed during the question, there is nothing to cancel, so doing nothing is right. In the modify path, the immediate-cancel branch for a kept order runs before any box, so writing through `index` there is still valid. At the end, the order handed back to the panel is the re-found current entry when one exists. Otherwise it falls back to the snapshot, so the panel still gets the fields the user chose.

The script engine has the same class of problem around `OrderInsert` and the kept-order store's boxes. There I re-find tasks by a serial assigned in `Add`. Instead of taking the kept order with the highest number, I identify the new kept order as the one not present before. That work lives in the other file, but it follows the same principle: never hold a list position across a call that can pump messages.

The tests need a hook in the message-box sink that runs code while a box is "up". A test can then mutate `orders` mid-question, by inserting an order ahead of the selected one or removing the selected kept order. It should then check three things: the right order is marked or loaded, no other row is changed, and the sweep does not run when the kept order is gone. A parameterised case table should also cover the modify path's questions: an empty number, an uncancellable order, a refused cancel, the answers yes and no, whether a cancel is sent with the "|手动改单" log, and the loaded `OrderNo`.